The wood the road leaves reads too thin in the road's-end scene. Its trees are scattered sparsely along the left edge and stop close to the road. The left side should look like a proper wood that thins out into the fields, without crowding the road.

Right now the wood loop draws 70 candidates from SeqRandom(2424) over x in -140..120 and z in -90..130. It skips anything within 6 of the road. It keeps a tree only on the wood side (side < -4 and ahead < 10 - 0.6*side) or in the near corner. Some of those are then dropped by a further rnd.uniform() check. So few trees survive, and the wood reads as a handful of trunks. I'll raise the candidate count to 150. I'll push the wood side's edge out to side < -6 so trees keep a bit more clear of the road. I'll extend the reach along the road to ahead < 20 - 0.5*side, so the wood runs further past the middle before thinning.

Because the loop draws further numbers from the same seeded stream only for candidates that pass the test, placements after the first candidate the new test treats differently change too, not just the new ones. Pictures traced from this scene, probably including the hero-ending films, will shift, so any reference images need regenerating. A check should confirm no tree lands on or beside the road and that the camera's view of the road's end stays clear.